The benchmark tool times only the searches: wall time, CPU time, file and match counts, the best run, and optionally how long Stop takes to land. It says nothing about how the window behaves once a large result list is in place. Yet a user with thousands of hits then scrolls, clicks rows and selects everything, and if those steps are slow the tool feels sluggish however fast the search was. I want an opt-in mode that, after the runs, times these common actions on the full list, each one until the view has painted, so list overhead can be measured and compared.

Today main parses --case, --subdirs, --all-lines, --runs and --stop-after plus a pattern and a directory. It forces the offscreen platform, runs the search the given number of times, prints time, CPU seconds, files and matches for each run, and ends by printing the best time. Once that line is out the window still holds the results of the last run, but nothing more is done with them. So how the results table copes with a large list is never measured, and that is the part the user feels after the search ends.

I'll add a --interact switch with the same if-else parsing style and the same opt-in spirit as --stop-after. The default output stays as it is, so any scripts that read it keep working. When the switch is set, the work starts after "best:" is printed. It uses the window left from the last run, reaching the table through window.ResultsView(). I still need to check that GrepDlog has such an accessor returning the QTableView; if not, it has to be added there.

Timing each action needs care. Calling scrollToBottom or selectAll mostly just changes state. The expensive part is laying out and painting the rows, and that is deferred. So a small helper runs the step, then forces view->viewport()->repaint(), then calls QApplication::processEvents to drain anything queued, and only then reads a QElapsedTimer. Offscreen still paints into a backing store, so the cost is real. A std::function parameter keeps each action to one line, which needs <functional>, <QScrollBar> and <QTableView>.

The sequence copies what a user does. First scroll to the end, then set the scroll bar to half its maximum, then page down with triggerAction. Next a click, which is a setCurrentIndex on row rows/2 of column 0. Last, select all, then clear the selection so the cost of undoing a large selection shows too. Before any of this I print the row count so the timings can be read against the list size. If there are no rows I return early, because index(rows/2, 0) would be invalid and the numbers would mean nothing. These are single measurements, not a best of several runs. That is good enough to spot gross costs, but the header comment should say what gets timed so nobody reads more into it.

Checking is mostly by hand, since this is a measurement tool. Without --interact the output must not change at all. With it, a search that finds hits should print a "rows:" line and then six lines of the form "name: x ms". An empty result should print "rows: 0" and stop there. It should also work together with --stop-after, where the list is shorter but still valid.